Saving a picture made from a bracket can overwrite one of the original photographs. The save dialog proposes a name taken from a source picture, and the replace prompt looks like any other. Originals must be hard to lose, and dotted proposed names should still get the type's extension.

Today the save dialog only keeps the final path it will write. Replacing an existing file is asked in one generic "already exists" question whose Yes is the default. The dialog knows nothing about which files the picture was made from. Callers propose a name from the source's complete base name, so a name like "desk.ev-2" already has a dot. The extension rule then never appends the selected type's extension.

I want the dialog to hold the bracket's source paths as a vector of std::string, matching the encoded paths the document keeps. A const ConfirmReplace should word the question differently for a source picture and default to No. A forward-declared QFileInfo keeps the header light. SelectProposedName should append the filter's extension to dotted names. It should skip names that end in a dot, and it should skip the append when the filter names no single extension.

Tests should pin down three things. Replacing a source picture gets its own wording with No as the default. A dotted proposed name gains the extension. A plain name is left unchanged.